Reading attributes on an element that has none still builds its attribute map. Asking whether it has attributes or looking one up by name allocates one. Most elements in a book have no attributes, so read-only queries should leave the map unbuilt and behave exactly as before.

The attribute map of TDomElement is meant to be made on first use. Today GetAttributeNode and GetAttributeNodeNS go through GetAttributes(), which builds it. TDomNode::HasAttributes does the same. So a plain lookup or presence check on an attribute-less element allocates a map for nothing. The private HasAttributeItems already reads FAttributes without building it, but only the element's own code can use it. I will make that count public as AttributeCount. The base-class HasAttributes can then ask an element directly, and RemoveAllAttributes and LookupNamespaceUri use the same accessor.

For the lookups, a missing map means the result is nullptr. But the map's GetNamedItem and GetNamedItemNS probably throw ENamespace_Err depending on IsNamespaceAware: the plain-name form throws when the element is namespace-aware, and the NS form throws when it is not. I must raise the same error when there is no map, so callers see no change. Tests should check four things on an element with no attributes. Lookups return nullptr. Each form throws in the matching namespace mode. HasAttributes is false. The attribute map stays unbuilt until GetAttributes is called.